Opening a calibration table from the table menu runs its own inline device query for the point counts, with its own timeout and error handling. That sequence probably also lives elsewhere. The same query and failure messages should come from one shared place, so the table-open paths can't drift apart.

Right now `frmSDI::mnutb_Click` does the whole exchange itself inside the `ExchangeRunning` scope. It opens the link with `openComm(m_ctx, true)` and asks `getCfgQ` for "Y" with 500 and 3 as arguments. It then closes the link and sorts the reply. `kReplyTimeout` gives the no-response box. `kReplyBadChecksum`, an empty reply, or anything containing "ERROR" gives the comm-error box. Repeating this in each caller invites mistakes, so I'm moving it into a helper, `queryTablePointCounts(m_ctx, answer)`. It returns false after it has already shown the right message, and the menu handler just returns.

The helper must keep the same arguments and the same order of checks. It must close the link on every path after a successful open; today `closeComm` runs before any reply check. Where it sits in relation to `ExchangeRunning` also matters. Other callers of the same sequence probably exist and still need a look so they can switch over. A test should pin down these cases: a timeout, a bad checksum, an empty reply and an "ERROR" reply each fail with the matching message. A valid reply fills `answer` and lets `releaseTable` and the construction of the new `clsTable` go ahead.